The FTP source speaks plain FTP only. FtpIPAddress accepts just a bare host or ftp://, so a server that offers only FTP over TLS (explicit or implicit) or SFTP cannot be backed up. I want FtpIPAddress to accept ftpes://, ftps:// and sftp:// as well. Two new settings are needed: FtpKeyFile, an SSH private key for SFTP logins, and FtpTrust, which says which certificate, pin, known_hosts file or host key fingerprint to trust. A setting that makes no sense for the chosen scheme, or a file that cannot be read, must be refused when the configuration loads. It must not surface as a failure in the middle of a nightly run.

Today readSettings reads the FTP address, user name and password. It reads nothing about keys or trust. validationMessage checks the source, the destination, DaysTillExpiration, control characters and then the mail keys. Nothing looks at the scheme in FtpIPAddress. The address parser is where an unsupported scheme is refused. Until now it accepted only ftp://, so a typo like "sfpt://" is caught late. With the transfer layer learning ftpes, ftps and sftp, the configuration has to learn them too.

I'll read FtpKeyFile and FtpTrust alongside the other keys and add both to the controlCharacterMessage table, so they get the same guard as every other free-text value. Then I'll add a new step, ftpSourceMessage, placed after the control-character check and before the mailbox check. It applies only when NetworkPath is empty, because NetworkPath overrides FTP and an unused FTP setting should not block a run. It asks transferSchemeOf, the shared helper the address parser now uses too, for the scheme. That way the configuration and the transfer code cannot disagree about what counts as known. When there is no scheme, the message quotes only the part up to and including "://". That keeps the host and path out of the message and shows the user exactly the prefix that was rejected.

The key file makes sense only for sftp://. Anywhere else it is refused outright rather than ignored, because a silently ignored setting hides a mistake. For sftp://, the file must pass access(R_OK) now. That costs a unistd.h include, but it keeps the promise that the run will not fail at night on a missing key.

FtpTrust is checked per scheme in trustMessage. Empty trust is always fine. For sftp that means ~/.ssh/known_hosts; for TLS it means the system certificates. Plain ftp has nothing to trust, so any value is refused with its own message. For ftpes and ftps I reuse readTlsTrust under the key name "FtpTrust". The PEM-or-sha256// rules and their wording then match MailTrust exactly, and I turn the thrown Error's description into the message. For sftp, a value starting with "SHA256:" must be a real fingerprint, which means a base64 body of 43 characters, or 44 ending in "=". ssh-keygen -l omits the padding, so both lengths have to pass. isBase64Text strips trailing "=" before testing the alphabet. Any other sftp value is taken as a known_hosts path and must be readable.

Edge cases I need to handle:
- Whitespace around FtpIPAddress: the unknown-scheme message trims it.
- An address with no "://" at all: transferSchemeOf presumably maps that to plain FTP.
- "SHA256:" followed by 42 or 45 characters, or by characters outside the base64 alphabet: these must get the SSH trust text, not a file-unreadable text.

The header comment on LoadConfiguration describes the validation order, so it has to list the new step and the two new keys. The usage text should document the new schemes and keys. BackupSettings needs the two fields.

Tests should cover these outcomes:
- Each scheme accepts an empty trust.
- A key file with ftps is refused; a missing key file with sftp is refused, and the message names the path.
- FtpTrust on plain ftp is refused.
- A 43-character and a padded 44-character fingerprint both pass, while a short one fails.
- A TLS trust error carries the readTlsTrust description.
- An unknown scheme quotes only its prefix.
- NetworkPath set skips all of these checks.
- These errors come before any mailbox error.